Context help always opens the single contents page, Help/index.html, and only adds the context anchor. The help is now split into several HTML pages, so each context needs to open its own page, for example the settings page for context 28. The missing-file message should also name the page that was actually looked for.

At the moment THelp::helpFile() returns root plus "Help/index.html". Both url(context) and show(context) build on that one path, so every context lands in index.html, with a "context-N" fragment only when context is above 0. The missing-file check in show also tests that one file. Now that topics live in separate pages, I need one function that maps a context to its file. I'll add pageFile(context) and let helpFile() become pageFile(0), so the contents page stays index.html. The context-to-page table belongs in a separate HelpPlaces header as HelpPageOf. That keeps the mapping data out of the Help logic.

Both show and url must call pageFile(context). Otherwise the existence check could pass for index.html and then open a different page, or report the wrong file. The fragment logic for context > 0 stays as it is. Tests should pin down several things. Context 28 opens settings.html with fragment context-28, and the contents page opens index.html with no fragment. The missing message names settings.html. The test fixture has to create each page the tests ask for.